When a colony's build queue is empty, the colony screen's production pane still draws a progress gauge, a product name and a turn count over the pane's picture, as if something were being built. An empty queue builds nothing, so the pane should show only its own picture, plus the auto-build label if that is on. Separately, the turn count should read correctly for one ("1 turn", not "1 turns"). The aim is for the screen to tell the player plainly what the colony is actually producing.

Today Draw_Current_Production draws the head's picture and then, whatever the head is, fetches Colony_Current_Product_Cost, draws the PC bar at 606,43, squeezes the Selection_Name at 522,38 and prints the turns from Calculate_Current_Production_Turn_Count with ZS_TURNS. When the head is PRODUCT_EMPTY, none of that means anything. The fix is an early return once the head is known to be empty. The auto-build label must still appear in that case, so I move its block above the return and give it its own Set_Colony_Font_To(1), because it no longer comes after the name print that set the font. The turns text goes through Count_Form so that a count of one picks the singular form. I format into a separate buffer from the text itself.

I could guard each piece separately. A single return after the picture is simpler and keeps any later additions out of the empty case.

The test sets the head to BUILDING_CLONING and then to PRODUCT_EMPTY, with autobuild off. For each case it counts the shown pixels in the pane rectangle, x 517–639 and y 17–118, that differ from the back page. An empty head must give zero differing pixels and a real head more than zero. The strip's own picture is on the back page, so what counts is only what is drawn over it. Some golden frame hashes, including the cluster-carried colony frame and the queue popup frames, change with this. I update them rather than chasing each pixel.